AppendUtf8's fast path for leading ASCII scans that run once to measure it, grows the output (which zero-fills), then copies it in a second pass. Make it a single pass with no zero-filling. Add test coverage for appending to a non-empty string whose input has a long ASCII prefix and a non-ASCII tail.

Today AppendUtf8 first counts the leading units below 0x80. It then calls out.resize(at + i), which writes zeros, and loops again over text[0..i) to overwrite those bytes. So the ASCII prefix is read twice and the new bytes are written twice. I can fold the count and the copy into one loop. It narrows units into a small stack buffer and flushes it with out.append each time it fills or the run ends. This avoids the zero-fill and the second scan, and it needs no uninitialized-resize tricks. After the loop, i still marks the first non-ASCII unit. The early return and the reserve for the rest therefore work as before.

The edge cases are the buffer boundary, existing content in out, and the switch to the general path. The test should start from a non-empty out such as "x" and use an ASCII run of 100, which is longer than the 64-byte buffer, followed by the non-ASCII text. It should check that the result equals the prefix plus WideToUtf8 of the same input.